When the class server starts, it replaces the working copy of the class database with a fresh copy of the template. If the old copy held real work, that work is kept in one fixed backup file beside it. The next session that also leaves work behind overwrites that backup, so an earlier session's results can be lost after a couple of restarts. Each kept copy should get its own file, named by when it was kept, and no kept copy should ever be replaced, even when two are kept in the same minute.

Today `makeWorkingCopy` copies the template over the working copy. When the previous working copy holds more than the template rows, it keeps that copy at the working path plus ".bak" and reports this path through the `kept` out-parameter. The window passes that path on to the teacher in a dialog. Copies that were never touched, or whose changes were undone, are not kept. A previous copy that is not a database produces a warning and leaves the backup alone. The weakness is the single fixed name. Once a second session with real work is kept, the first session's `.bak` is gone. The existing test even relies on this: it edits a class, restarts, and checks that the `.bak` now holds no students and the renamed class.

I want every kept copy to have a name of its own, built from the working file's base name and the moment it was kept. Something like `default-2026-12-11-0915.mdb.bak` reads well in a file manager and sorts by date. The `.mdb.bak` ending keeps it from being mistaken for a live database, and it stays easy to find by pattern. I'll put the naming in a small function, `backupPathFor(working, at)`, that takes the time as a parameter. That way a test can fix the clock instead of racing it. I considered rotating numbered backups, but that means a chain of renames where any step can fail half way, and the numbers say nothing about when the work was done. I considered a full timestamp with seconds instead of collision handling, but two keeps can still land in the same second. The minute is what a teacher cares about. So the name stops at the minute, and a clash gets `-2`, `-3` and so on, checking what already exists on disk. Nothing existing is ever overwritten.

The edge cases come from the existing behaviour. An untouched or reverted working copy still keeps nothing and reports an empty path. A previous copy that is no database still warns and touches none of the kept files. A missing template still fails without creating anything, and that test should now check that the directory holds only `default.mdb` rather than checking for the absence of one fixed name. The kept copy must sit in the same directory as the working copy, because that is where the teacher is told to look.

The window tests depend on the fixed name too. They need a helper that lists the kept copies in the data directory. `LoadMakesTheWorkingCopyAndListens` should expect exactly one kept copy and find its path in the dialog text. `UnsavedWorkOutlastsTwoRestarts` should clear all kept copies between cases and take the one the second start produced. The third start should keep nothing more. The dialog wording itself probably needs no change, since it already includes whatever path comes back.

In this file, the main test should pin down several things. The first copy creates only `default.mdb`. A kept path matches the dated pattern with an optional counter and lives beside the working copy. It holds the earlier work, and exactly two files exist afterwards. An untouched restart adds nothing. A second kept copy, made within the same minute, has a different path from the first. The first copy still holds Ann while the second holds the renamed class, and three files exist. The non-database case leaves the first kept copy intact and the count at three.

A separate test should call the naming function three times with a fixed time of 9:15:42, writing each result to disk. It should expect the plain name, then the `-2` name, then the `-3` name. This shows both that the seconds are dropped and that an existing file is never reused.